The installer runs the packages it fetches from the download server without checking what arrived. A wrong or altered file on the server, or one changed on the way, gets run as if it were correct. I want the design to be able to give an expected SHA-256 for each package path. A file that does not match should fail like a broken download and be removed. Files without an expected digest keep working as today.

Today `DownloadBlock` picks `Path64` or `Path32` and builds the URL from `fDownloadServer` plus that path. It downloads into the temp dir as `P.FileName`. Only a thrown `Exception` from the platform's `DownloadFile` counts as failure, and that ends up in `FailKind`/`FailMessage`. I'll keep the expected digests on the form next to `DownloadServer`. A `Sha256Pins` property, a `QStringList` of "path=hex" entries, lets the design set them the same way it sets the server. The key is the path below the server rather than the full URL, so moving the server does not break the pins. The 32- and 64-bit variants are pinned separately because they are different paths.

The check goes right after `DownloadFile` returns, inside the existing try. On a mismatch I delete the target first and then throw the same "Error downloading URL" exception. That way the current failure reporting handles it, and no wrong file is left for a later step to run. An empty list, or a path with no entry, skips the check. Lookup and hashing belong in a small separate helper so they can be tested alone. The tests should cover three cases: a matching digest passes, a mismatch fails and leaves no file, and an unpinned path is left unchecked.